Key tips mishandle a few event orders. Pressing Return while a mode is open is treated like a full shutdown, so a toolbar digit typed just before Return can lose its press, even though Return only belongs to the host. Turning key tips off while no mode is open leaves a queued toolbar press waiting, and it can still run. Mode and session state is also spread over loose engine fields that the layers read and write directly, which makes these orders hard to reason about. Return should end only the mode, switching off should end the session, and the layers should only reach what they need.

Today the engine keeps its mode and session bookkeeping in loose fields: isFirstLayerActive, isSecondLayerActive, modeGeneration, interruptions, the two key buffers, layerHistory and blockAccessibility. stillWanted compares a held ticket against these fields. shutDownAccessKeys bumps interruptions and then calls endMode with a hand-built Closing mask. The layers take the whole KeyTips and touch tips_.keyBuffer, tips_.labels, tips_.layerHistory and tips_.AccessKeys directly. So any layer can change session state, and it is hard to say which code ends what.

Return is the concrete bug. It calls queueShutDown(false). That goes through shutDownAccessKeys, which ends the session as well as the mode. A toolbar digit typed just before Return queues its press with session scope, so whether that press survives depends on whether its block runs before the shutdown block, probably on whether the host's queue drained between the two keys. But Return is a host key. The user has finished with the toolbar, so the press should run either way. Return should queue only an endMode that closes labels and buffers and leaves the host window open. It must not touch the session counter. Escape, mouse-down, option release and resignation still end the session. The second bug is in updateEnableAccessKeys: when key tips are switched off with no layer active, it does nothing, so a pending toolbar press can still fire. That branch should end the session too.

Patching the two call sites alone would leave the tangle, so I am moving the bookkeeping into a mode-state object the engine owns. It opens and ends modes, ends the session, holds the option chord, records typing and layer history, issues tickets and answers stillWanted. guard then asks that object. Closing gets named combinations for a full shutdown and for a shutdown that keeps the window, so callers stop building masks by hand. The layers get a narrow context with read access to profile, language, tables, mode state and toolbar coordinates, writable access to the labels, plus the few transitions they really perform. The typed-key check that checkShortcutMatch does inline becomes a shared classification. The engine and the layers then decide "no candidate" and "exact" the same way: the engine decides right away whether the tab buffer names a tab, and the layer re-decides from its own buffer when its queued press runs.

Two details need care. The opening block captured a ticket and called stillWanted inline. I am keeping that behaviour by building the mode-scoped open block first, while the new mode's ticket is current, and wrapping it in an engine-scoped block that first clears stale labels. In endMode, calling firstAccessLayer().close() also calls leaveFirstLayer, and it can construct layers lazily just to delete labels. Deleting the overlay categories directly on the label store avoids both.

The command, first and quick layers all have to switch to the context: constructors, close, open, press and the toolbar anchor code. I still need to check the header for Closing's new members, the friend access that LayerContext needs into KeyTips, and queuePress's scope.

Tests should cover several orders. A toolbar digit followed by Return must still press, whatever the queue order. Switching key tips off with no mode open must drop a waiting press. Escape and mouse-down must still cancel it. The option tap must open and close as before. A letter typed ahead of a tab press must reach the second layer after the tab opens. Return must leave the host window open, and Escape must close it.